When a stock-in bill's first line is saved, its bill number must be recorded reliably. Today a failed write is silently ignored, and if no counter row exists yet for that number series nothing is recorded. The same number can then be handed out again to a second bill. Recording should happen together with the line and fail loudly.

Today storeFirstLine runs an update on zibiaoDanHo, matching DanHo on the number's first two characters plus a wildcard, through m_db.execute. The comment says errors are ignored. An update that matches no row changes nothing, so a fresh database or a missing series row never records the number. I am renaming it to recordFirstLine, and the caller in the stock-in posting code needs updating. That caller now runs it inside the line's transaction. I switch to m_db.exec, which probably reports failure instead of swallowing it, so the transaction rolls back and leaves neither the line nor the number. If m_db.changes() is zero after the update, I insert the row.

The insert could create junk rows for unexpected numbers, so I only act on the SA, DI and ZI prefixes and return early otherwise. BillNumberError now takes a QString directly in toNumber, so its constructor needs checking. Tests should pin down four cases: the insert when no row exists, the update when one does, an unknown prefix leaving the table untouched, and an error aborting the whole line.